Data the peer sent just before closing can go undelivered, and a pending "more data" notification can fire after the socket wrapper is gone. That notification should live exactly as long as the wrapper, whatever happens to the underlying QTcpSocket, so the session reads what is left and nothing runs on freed state.

Today renotify_if_data_left queues a zero-delay QTimer::singleShot with sock_.data() as its context, and the lambda captures this. The QTcpSocket's lifetime is not the wrapper's. sock_ is a QPointer to a socket created with new. During the bounded close wait (close_flush_ms, close_give_up_ms) it can probably outlive qt_socket. A queued call would then reach events_.on_read through a dangling this. The reverse also happens: if the socket is deleted first, the queued call is dropped, and bytes saved in tail_ never reach the session.

My fix is to give qt_socket its own QObject, guard_, held in a unique_ptr and created in the constructor, and to use it as the timer context. Queued calls then die with the wrapper and nothing else. Disconnecting or checking sock_ inside the lambda would not help, because this itself may be gone. I still need to check that the destructor and close path leave renotify_queued_ consistent. I also want to make sure the session tolerates a late on_read(0) after close; its on_read and log hooks probably need matching checks.

A test should queue a renotify and then destroy qt_socket while the socket lingers, and expect no callback. It should also delete the socket while tail_ holds data, and expect on_read(0) to still arrive.